The proposition writer in the reading code can only count stored words into the semantic pass's category statistics. This ties reading to the semantic layer, and the segmenter tests must build full statistics just to count nodes. Reading should depend only on a small counting contract of its own.

Right now PropositionWriter takes a CategoryStatistics& in its constructor and keeps it as a member. Its source includes semantic/category_statistics.h, and so does the segmenter test fixture. As far as I can tell, the writer only needs CountWord(text, info) for each node it stores. CategoryStatistics::CountWord also normalizes an unclassified category 0 to a substantive 8 in info, so the stored node carries 8. Whatever abstraction I put in must keep that mutable WordInfo& signature, not a const one.

I'll add a StoredWordCounter interface under reading/ with a virtual CountWord. CategoryStatistics becomes final, derives from it, and marks CountWord override. The writer's header then forward-declares StoredWordCounter and stores a reference to it. I'm keeping a plain virtual interface rather than templating the writer, because the writer is non-copyable and used through a reference. The test fixture can then use a small NodeCounter that counts non-null, non-empty texts. The tests should check that the node total matches what the writer stores, and that CategoryStatistics still gets its counts through the base reference. The engine probably needs no change here, since it still passes its CategoryStatistics.